The test helpers that simulate a stuck or busy database server do their work inside the test process itself. Pausing the PostgreSQL test server starts a background thread and scans Linux's /proc, and the "another program holds the Patient table" helper opens a second Qt SQL connection on its own thread. This puts threads, locks and extra connections into the process under test, ties pausing to Linux, and the table holder is not really another program. Pausing and table holding should come from outside the test process, so the database tests exercise genuine outside interference.

Right now `PgCluster::Pause` reads the postmaster pid from `postmaster.pid`. It then walks `/proc`, parsing each `stat` line after the closing parenthesis to find the parent pid, and collects the server's children into `paused_`. It SIGSTOPs them all and starts `release_`, a thread that waits on a condition variable for up to `seconds` before sending SIGCONT. `Resume` sends SIGCONT under the mutex, notifies, joins the thread, and reports whether anything was paused. The destructor calls `Resume`. The test-side `TableHold` is similar. It runs a thread that opens its own `QSqlDatabase` connection named "table-hold", begins a transaction, and locks Patient (or does `Begin Exclusive` on SQLite). It counts down a latch and waits on another condition variable until told or timed out.

The trouble is that all of this lives in the process being tested. It adds threads, mutexes and a second Qt SQL connection on a foreign thread beside the program's own database layer. It also depends on `/proc`, which exists only on Linux. And the helper's own comment calls it "another program's connection" when it is nothing of the kind. I want the interference to come from separate processes, so the test process holds only the program's own connection.

For pausing, I'll build the signal delivery as a shell command: read the first line of `postmaster.pid` into `p` and `kill -SIG $p $(pgrep -P $p)`. `Pause` sends STOP and then launches `(sleep N; …CONT) &` detached, with its output discarded. This hands the timer to the shell instead of a thread. `Resume` first checks that the process exists (`kill -0`) and whether `ps -o stat=` shows `T` for the postmaster. It then sends CONT anyway and returns whether the server was stopped. That keeps the old meaning of the return value without any state in the object. So `paused_`, `mutex_`, `resumed_` and `release_` go away from the header, along with their includes. The destructor no longer needs to resume, because the background sleep brings the server back on its own. If the pid file is missing, `head` fails and `Pause` returns false, as the old parse failure did. One thing to keep in mind is that a second `Pause` no longer cancels an earlier timer, so a leftover CONT could land early.

For the table hold, the cleanest outside program is the database's own client. I'll expose the psql invocation that `Psql` already builds as `PsqlCommand`, so statements can be piped into it. `TableHold` then starts `sh -c` with an echo of the lock statements plus `Select 'held';`, followed by a sleep, piped into psql or `sqlite3 Corvida.mdb`. Waiting for readable output tells me the lock is taken. `Release` records whether the process is still running, then waits for it to finish. The hold can no longer be cut short, so it always lasts its full time.

That loosens what the history-list test can assert. A brief lock may or may not have ended by the time `Release` is called. So I'll only require, for the long lock, that the holder was still running when the list came back. That proves the list gave up rather than waited, and the failure message should say the list waited for the lock.

Tests should check that a paused server is reported as stopped by `Resume` and comes back afterwards. They should also check that a long table hold produces the "Search Record Error" path while the holder is still alive.